Loading a skin reads the skin file from disk more than once: the skin image reader opens it, and each picture lookup opens and scans the archive again. For large skins or slow storage this is wasteful. The file should be read once per load and shared by the image and all its pictures.

Today read_skin_image builds its own StoredArchive over the path, looks for the ".skin" entry, and falls back to reading the plain file. The picture finder separately constructs a StoredArchive for the same path. So one load touches the file several times. Elsewhere a shared SkinFile is being introduced. PropertiesImpl opens it and holds it for the whole load, so SkinFile::open on the same path can hand back the already-read copy. Here I try SkinFile::open first. If the file has a "skin" entry, I read that entry, and I also log an error when file->short_read() reports a short read. Otherwise I return the file's bytes as the image. I keep the old StoredArchive path as a fallback when open yields nothing.

The size limit must still apply on both branches. If an entry or the whole file exceeds max_skin_image_size, I return the empty image, the same as before. A test should check several things. An archived skin and a bare skin both produce the same image as the old path. Oversized inputs produce an empty image. A short read is logged but still returns the partial bytes. Pictures loaded during the same load come from the shared file.